After a rip finishes, the disc stays in the drive, so changing discs means a manual eject every time. I want the ripper to be able to open the tray when a rip completes, as an opt-in. It should be settable in setup.ini under GENERAL as EJECT_AFTER_RIP and also from the command line.

This file holds the typed setting keys as inline constexpr IntKey/StringKey values, each made of a section, a name and a default. The GENERAL section already carries the boolean-style ints REPLAYGAIN and TEST_AND_COPY, along with the thread count ENCODER_THREADS. Nothing here describes ejecting, so I add an IntKey for GENERAL/EJECT_AFTER_RIP right after kTestAndCopy. Its default is 0, so existing users see no change in behaviour. I'm copying the TEST_AND_COPY pattern instead of inventing a new bool key type, because the loader already turns ints into bools with a != 0 check.

Beyond the key, loadGeneral has to read it into record.ejectAfterRip and saveGeneralSettings has to write it back. The CLI gets an --eject flag whose usage text says setup.ini's value is the default. Ejecting should only happen after a rip that wrote every ticked track. A test should check that the key round-trips through save and load, that a missing key reads as false, and that a nonzero value reads as true.